Today any failed exchange with a module counts as the module being removed. The page closes and whatever the user entered is lost. That happens even when the module is still plugged in, for example after a write fails or after a quick unplug and replug leaves the old handle dead. There is a second problem. When a module is listed but cannot be opened because the udev rule is missing, the application sits silently on the connect page and says nothing. A failed exchange on a listed module should recover without losing the page or the user's input. Only real removal, or a different device at that path, should close the page. Users without access should see a hint telling them to install the rule and replug.

Today Connexion treats a module as gone when any of these holds: linkFailed is set, hid->takeFailure() reports a failure, or listedAt no longer finds devicePath on the bus. closeModule is then called. It is also called when fromMaker(device) fails. So one failed hid_write closes the page, and a quick replug does the same, because the path is still listed but the handle is dead. The user loses the reading hour they picked on the DI page, and the module then has to be opened and read again from scratch. openFirstModule skips past a module whose hid_open_path returns null, so a permission refusal looks the same as having nothing plugged in.

I will separate "removed" from "exchange failed". A module counts as removed only when its path is no longer listed, when it is listed with a different product_id, or when it is no longer the maker's. That product check catches a different module type turning up at the same path, so listedAt now takes productId as well. If the module is still listed, a new reopenAfterFailure consumes the failure flags, closes the old handle and calls hid_open_path on devicePath again. linkFailed then records whether the reopen worked, so the next tick tries again if it did not. After that, the maker check runs only when device is non-null, because a null handle cannot be queried. The page and the combo boxes stay as they are. I could reopen on every tick, but that would churn handles for no reason. Reopening only after a failure keeps a healthy link untouched.

One edge case needs care. A read can spin the event loop while it waits, and the timer tick can land in the middle of that read. Closing the handle at that moment would pull it out from under the read. So I check orlo::exchangeInProgress() from the transport header. If an exchange is running, I keep the failure in linkFailed and retry on the next tick. After a reopen there is no second read of the stored record. The test asserts that readsOfStoredRecord stays at 1.

For the permission case, openFirstModule gets a refused out-parameter. It is set whenever a family module is listed but hid_open_path fails. A helper then shows the udev hint in the status bar only while nothing has opened and something was refused. It compares against currentMessage so that it does not re-post the hint every tick, and it clears the hint once access works. The header comment on linkFailed has to say that detection now reopens the module instead of treating the failure as removal.

The tests should cover four things. First, a module with failing writes stays on page_ORLO_DI, keeps the user's "23", and gets reopened once after each failure, as the open count shows. Once writes succeed again, the value 23 is written. Second, a replug between ticks heals without a page reset. Third, nothing is sent after a module is truly gone. Fourth, the hint text appears for an unopenable module. The simulator needs an openable switch and dead-handle replug behaviour to support these.